Rating a long JSON array with `rate --jobs N` is slower than it needs to be. Before anything is rated, the whole array is checked in one pass on a single thread, even when several jobs are asked for. For multi-megabyte inputs that check should use the worker threads too. The outcome must not change: exit status, every error message and all output must match exactly what a single-job run gives. That includes tricky strings, bad cases in the middle of the array and trailing junk after it, with or without --keep-going.

In RunRate, when two passes are needed, the first pass calls readCases with a callback that discards every case. It reads the whole input through TJsonCaseReader::Read on one thread to find the first problem before anything is written, and then rewinds the input. For a large array this pass is serial no matter how large o.Jobs is. I want to cut a long array at commas between cases, check the pieces on the worker threads, and fall back to the whole read whenever a piece has a problem or the text cannot be cut. That way the whole reader alone still decides what is reported, and messages and the first-problem index never depend on where the cuts fell.

Each piece can be given to the parser as its own array, "[" plus its bytes plus "]". That needs a stream-based Read next to the FILE-based one, and the FILE overload becomes a wrapper that still reports a read error. The cutter only scans structure: it skips strings and their escapes and counts brackets and braces. It gives up when the array does not start with "[", does not close, is followed by anything but white space, or has fewer than two cases. Small texts are not worth threads. I only take this path for JSON input with no projection.

The test has to pin down equivalence. It compares `--jobs 1` against `--jobs 3` on an array of about 1.6 MB, padded with white space, with one case in the middle that varies. The variants are all good, a string holding "],[{" and escaped quotes (with and without --keep-going), an out-of-range value, two cases with no comma between them, and text after the array. Status and Err must match exactly. Out is compared without printing it, since it runs to megabytes.